The forward wavelet transform's column pass computes the low-pass and high-pass outputs by reading the source rows for each filter separately. When both filters are anchored at the same row, they read exactly the same samples, yet every sample is still loaded twice. This wastes memory bandwidth in a hot loop. The pass should fetch each sample only once in that case. Results must stay bit-identical to today's output, so this is purely a speed improvement for a common configuration.

Today the vectorised body in WTFwdImpl always calls Dot2x4 with two row-pointer arrays, rowPtrLow for the low-pass taps and rowPtrHigh for the high-pass taps. For each of lf.length taps it loads four vectors from each row set and accumulates two independent products. A sameAnchor condition already exists in this function. When it holds, the two pointer arrays probably point at the same rows, so Dot2x4 issues two LoadU calls per lane group that return the same data.

I want a sibling kernel that takes one rows array and both tap arrays, loads each x once, and feeds it into a[u] and b[u]. I could fold a pointer-equality test into Dot2x4 itself. That would put a branch or a compare inside the inner loop, and the optimiser would still have to prove the loads alias. Branching once per call, outside the hot loop, is simpler. The accumulation order and the separate Mul then Add match Dot2x4 (unfused, starting from Zero), so the rounding is unchanged. Like the existing call, the new path uses lf.length as the count, which assumes the high-pass filter has the same length. That assumption is already there and this change does not alter it.

I still need to check that sameAnchor really implies rowPtrLow[k] == rowPtrHigh[k] for every k < lf.length, including at borders where the row pointers are mirrored. A test should compare the transform output against a scalar reference, or against the old path, on sizes that hit both the equal-anchor and differing-anchor cases. It should also cover widths with remainder columns, to confirm the bit-exact results.